When the phone's music app closes, bluez removes only the phone's player control, while the device and its audio stream stay. The app should treat that as the music stopping, not as the phone going away. The "now playing" line should disappear and the connection should stay "Connected", with no "Reconnecting..." and no ended status after it. Today it probably reads any interface removal on the phone's path as losing the device. The end-to-end test of how a connection ends also needs a case for this, in which the connection does not end.

The end-to-end test howTheConnectionEnds is table-driven. Each row names an ending and gives the statuses expected after "Connected", such as the reconnecting-then-connected pair for an adapter removed or bluez restarting, or the ended list for a disconnect. It waits until the last status seen equals statuses.constLast(), waits a further second so any pending attempt shows, and then compares every status after the first with the list. Every row so far ends or interrupts the connection. None covers an interface removal that should change nothing.

The cause is probably on the side that handles InterfacesRemoved. It likely asks only whether the path is the device's, without reading which interfaces went. The remedy is to decide by interface name. Losing Device1 or the whole object, or losing the adapter, takes the device with it. Losing org.bluez.MediaControl1 does not. I am declaring a Bluez::takesDevice helper next to BluezObjects so the rule sits in one place and can be tested on its own. The controller code that currently reacts to InterfacesRemoved still needs a look to route through it.

For the test I add a row, "the phone's player control removed", with an empty status list, which means the connection stays. An empty list breaks the final wait, because constLast() on an empty list is not allowed. The target therefore becomes the last entry, or "Connected" when there is none. The later comparison of mid(1) against the empty list then checks that nothing followed "Connected" during the extra second. That second matters, since a wrongly started reconnect would show up only after an attempt gap.

The row's setup loads the media template and adds a playing player with a track title. It sets that player as the phone's control and waits for the nowPlaying label to become visible. It then emits InterfacesRemoved from "/" with the phone's path and only MediaControl1. The label must hide, which proves the removal was handled and not simply ignored. The status must stay "Connected", which proves the device and its stream were kept. The stream is never touched, so any status change has to come from misreading the removal.